Several editor end-to-end tests each carry their own copy of the same check: given a sequence of expected log lines, every line must appear exactly once after a mark, in order. The screenshot helper is also copied in more than one test file. Copies like these drift apart. I want one shared version of each, so the tests stay consistent and shorter.

The first-load ordering test in this file walks through EditorSession::firstLoadSequence(). For each step it finds the step in Log::since(mark) and asserts it is present. It then checks that the step comes after the previous one and that Log::count for it is exactly 1. The failure test that restarts a dying helper runs the same loop, line for line, over its modified sequence. I'm moving that loop into a static member on EditorSession that takes the lines and the mark. Both tests already build sessions there, and it sits next to firstLoadSequence.

One catch is that ASSERT_GE inside a helper only returns from the helper, not from the calling test. The helper performs no further checks after its loop, but the calling tests do, so after a missing line they now go on to their page checks. SCOPED_TRACE still labels each step. The screenshot function, duplicated in two test files, moves into webviewtest beside runFor. No new test is needed. The existing tests should still pass unchanged.